The lint command reads each plug-in file twice. It parses the file once for the checks, and then the editor's full document reader opens it from disk a second time, only to learn whether the editor would accept it. Linting should read the file once and still report the editor's exact refusal message. A file too large to fit in memory should fail loudly, and the other files on the command line should still be checked.

Today LintFile builds an IniFile for the profile checks. It then sets up a PluginDocument, a CGroupedList, a LastMessageSink and an ActionsList so that ReadPlugin can run on the path. That second read goes back to disk, builds a whole document, and only gets its message through the sink. It could also see different bytes than the ini did. I want to ask the reader's question of the IniFile already in hand. The reader will get a PluginRefusal that runs the same header refusals and returns the same text ReadPlugin would warn with. I'd rather not call ReadPlugin with a fake sink, because that keeps the wasted document and the second read. Once the new call is in place, the includes for actions_list and message_sink can go.

An IniFile that ran out of memory must not look like an empty or missing file. So LintFile throws std::bad_alloc when OutOfMemory is set, and the header comment says so. The caller then catches the exception for each file, reports it and moves on. Tests should pin down that an encrypted file, a file with a bad header and a file with no actions each give the same message ReadPlugin gives. They should also cover a file whose action 0 is blank in both DISK and REGISTRY, which counts as having no actions.